Callers that load the friends list first check that the reply's "Data" is an array, and only then build the list from that same value. The check and the parse can drift apart. The model should give one answer: either a list, or no list when "Data" is not an array. That way no caller can take a malformed reply to mean an empty friends list.

Today `FriendInfo::listFromJson` turns anything that is not an array into an empty list. `RunningFriendModel::takeFriends` works around this by first testing `reply.data().isArray()` itself and then calling `listFromJson` on the same value. An empty list and a missing list mean very different things here. Without the list, a friend would be offered the add button, so the failure has to stay distinguishable. I'll add a static `listFromData` on `FriendInfo` that returns `std::optional<QList<FriendInfoRef>>`. It gives nullopt when "Data" is not an array, and otherwise returns `listFromJson(data)`. I keep `listFromJson` as it is rather than changing its return type, because other callers probably rely on the empty-list behaviour. This matches the `UserStatic::fromData` and `PhotoUploadReply::fromReply` pattern being adopted nearby.

`takeFriends` should then test the optional, still drop the tap and emit `runnersLoadFailed` when it is empty, and otherwise pass `*friends` to `setFriends`. The header needs `<optional>`. Tests should pin down three cases: an object or null "Data" gives nullopt, an empty array gives an engaged but empty list, and array order is preserved.